Most attributes read from text are plain "name = literal" assignments, and parsing each one into a full expression tree is wasteful. AttrList should hold such attributes as just a name and a value until a tree is actually needed. The interned names and strings must stay valid in the meantime.

Today the expression-tree header says ExprTree::string_space exists exactly while at least one node exists, with string_space_references counting the nodes. That only holds if interned names and texts live solely inside tree nodes. I want AttrList to keep an attribute read as "name = literal" as just its name and value, building the AssignOp tree only when Lookup asks for it. That lazy record probably keeps interned strings without any node existing. The counter therefore has to count other holders too, or the space could be torn down while those strings are still in use. A small holder type, HoldStringSpace, that takes and releases a reference is cleaner than making the lazy record fake a node.

The header comment must say that nodes or other holders keep the space alive. The AttrList header needs the same change, since an element owns its tree only once it has one. A test should build a list of literal attributes with no trees and delete every node. The names should still resolve, and the space should be freed once the last holder goes away.